Several source files in the configuration views no longer match the project's formatter settings. Many lines run past the column limit the style now uses, and a few hand-aligned tables are spaced differently from what the formatter produces. As a result, running the formatter rewrites these files, and that whitespace churn gets mixed into unrelated reviews. The files should be brought in line with the current formatter output so that a format run leaves them unchanged. Behaviour must stay exactly the same: every expression, table entry and its order should be preserved.

Today the list-form code writes several conditions and assignments as single long lines. Examples are the `col.Stored` and `fHasDelete` assignments in the `TFormList` constructor, the "SelectColor" background check in `rebuild()`, and the row initialisation in `LoadConfigured`. The `columnEditTypes()` string table is also padded by hand, and its column widths no longer match what the formatter lines up. The sibling files have the same pattern. They include the `kObjectPickers` table, the slider `onChange` ternary, the `if` with an initialiser for the picker kinds, the Cancel button chains in two dialogs, the PHP variable-name regex, and several calls in the event-control page. These lines were probably written under a wider limit than the style now enforces, so the formatter wants to break them.

I'll apply the formatter's own output rather than re-wrapping by hand. The result then stays stable when the next person runs the formatter, and a check over the tree can pass cleanly. Hand-chosen breaks would probably be rewritten again on the next run. I'm also not touching the style configuration to suit the existing code. The narrower limit is the intended style, and the code is what drifted.

The main thing to guard is that nothing moves semantically. In `columnEditTypes()` only spacing changes. The sixteen entries stay in the same order, from "CheckBox" through "ValidationTextBox", which matters if anything relies on that order. The same goes for `kObjectPickers`: each entry moves onto its own line with its type filter unchanged. Breaks have to fall at operator boundaries, never inside a string literal. That includes the long regex, which moves to its own line unchanged. In `rebuild()` the `&&` chain keeps its short-circuit order, so `it != row.end()` is still tested before `it` is dereferenced. In the `if` with an initialiser, `kind` stays declared in the init statement and is still tested first in the condition. The conditional forms of `c.Code` and of the row initialisation keep their operands unchanged.

Other code may need a look as well. Lines shorter than the limit stay as they are, such as the `canAdd` line. The project probably has other sources with the same drift. Those should get the same treatment in this pass, so a single format run over the tree produces no further changes and the check doesn't fail on files I skipped.

For verification there is no new behaviour to test, so the existing build and tests are the pin. The project should compile and every current test should pass without edits. Beyond that, a second formatter run over the touched files should be a no-op. That confirms the output is the formatter's fixed point rather than a near miss. A whitespace-insensitive comparison against the previous sources should show no token differences at all.